Each language's rules classify node kinds with a hand-written function: a chain of string comparisons, each returning an enumeration value, with a fallback to Other. Adding or moving a kind means editing branches and `||` lists, which hides the mapping itself. Each language should instead state its kind-to-class mapping as plain data, while the per-node cost stays at one lookup per node type.

Right now `kind_named_by` takes a function as its template parameter. It gets the enumeration type from that function's return type and hands `node.kind_class` a lambda that casts the function's result to `std::uint8_t`. The cursor caches that class per node type, so the string comparisons run once per node type and not once per node. That caching is what I want to keep. What bothers me is the classifier functions themselves. In bash, python, cpp, powershell and js they are the same if-chain shape, and one enum value is often spread across a long `||` list.

My plan is to let each language declare a constexpr array of name/kind pairs and make `kind_named_by` take that array by reference as its template parameter. The enumeration type then comes from the element's `kind` member. The lambda searches the array linearly and returns 0 on a miss. That relies on every enumeration having `Other` as its zero value. The five enums already list `Other` first, probably, but each one still needs a check.

A linear search is fine because the cursor caches the result per node type. A map would only add setup cost. Every language file has to switch to the table and to the new call. Tests should confirm that each listed name maps to the same class as before and that any unlisted kind still falls through to `Other`.